When the game draws a frame, the quad queue's own scene handling is bypassed. The app opens and closes the scene around it and throws away any error the queue reports. The queue should run the whole scene itself, and its failures should reach the render loop's caller.

Right now `GameApp::Render` calls `BeginScene` itself, applies the default state block through a hook, and calls `drawQueuedQuads`. It then calls `EndScene`. The runtime wires `drawQueuedQuads` to a lambda that ignores the device and calls `quads_->Flush()`, dropping its result. The quad queue already knows how to do begin, state block 0, the queued quads and end, and it reports an HRESULT. Splitting that work across three hooks means a failure inside the queue is never seen. The app also owns scene bracketing it doesn't need to.

I'll add a single `AppServiceHooks` entry that returns HRESULT and stands in for those three steps. Render calls it when it is set and returns early on failure. Otherwise Render keeps the old Begin/state block/draw/End path, so callers that never set the new hook behave as before. `endFrameQuads` still runs after either branch. The runtime then sets the new hook to return `quads_->Flush()` instead of setting `drawQueuedQuads`. A test should check that a failing flush makes Render return that failure and skip `endFrameQuads`.